The shop's reliability tests only run against the SQLite file. Shops can also keep their data on a PostgreSQL server, and nothing checks that path. We want the same tests to run against a real server, and some tests to run on the server alone. Each test should get its own fresh demonstration database. The helper that acts as "another program" should work on either engine. The integrity check should give a meaningful answer on the server too. The login password must not be written into the program's configuration. Without this, server-side regressions in locking, saving and consistency go unnoticed.

Right now every piece of the test support assumes a file. RawDb opens its path with sqlite3_open_v2 and sets a busy timeout. Exec, Scalar and Rows all go through sqlite3 calls. IntegrityCheck runs PRAGMA integrity_check. ShopTest::SetUp always calls MakeDatabase for loja.db in the exe folder. To run the suite on PostgreSQL, each of these needs a server branch, chosen from what the path looks like. I'll use db::IsPostgresUri for that choice, so callers keep passing one QString whether it is a file or a URI.

For RawDb I'll add a PGconn alongside the sqlite3 handle. Only one of the two is ever set, so the destructor frees whichever is non-null. I'll connect with PQconnectdbParams and expand_dbname set, so the URI goes in as dbname and the password comes from PostgresServer::kPassword as a separate key. The busyTimeoutMs argument should keep its meaning. The closest server equivalent is lock_timeout, which I'll pass through the options key. Exec accepts both COMMAND_OK and TUPLES_OK, because tests sometimes Exec a SELECT. Rows joins the columns with '|' and prints NULL for null values. I still need to check that this matches what the SQLite branch produces, so comparisons behave the same on both engines. I'll also add a static Reachable check with a short connect_timeout, so callers can ask whether the server accepts a login before relying on it.

PRAGMA integrity_check has no server counterpart. I don't want the server check to be a no-op, though. The failure these tests care about is an item surviving without its order. So on the server I'll count itens_os rows with no matching OrdensServico row and return "ok" only when that count is "0". If the database cannot be read, Scalar fails and returns something other than "0", so that case is not reported as ok either.

In SetUp, server runs need a database per test, because one shared database would leak state between tests. I'll build the name from the lowercased test name, cut to 40 characters, plus a hex qHash of suite and test name to keep it unique after the cut. Slashes become underscores, because parameterized names contain them. If the server isn't running or creation fails, MakeServerDatabase returns an empty string. ASSERT_FALSE then stops the test with the server's error text instead of letting it run against nothing.

The configuration cannot carry the password, and a real shop might keep it in a password file anyway. So MakeServerDatabase writes a pgpass line for 127.0.0.1, the server's port and the test user into the exe folder. It restricts the file to owner read/write, since libpq probably ignores a more open file, and points PGPASSFILE at it. The database is populated through admin::CreateServerDatabase, matching what MakeDatabase does with admin::CreateDatabase for files.

The header needs libpq-fe.h and a way to choose the engine. That means a Provider enum, a virtual Engine() on ShopTest, a parameterized subclass for running on both engines and a server-only subclass. The build must also link libpq for the test target. The tests should pin down three things: a parameterized test passes on both sqlite and postgres, a fresh server database reports "ok", and deleting an order directly through RawDb makes the server integrity check report the orphaned items.